When a flood of connections arrives, the server writes several log lines for every connection, so the log swamps and real events get lost in it. Past a per-address log share, connections should go quiet, and the ones not written about should still be reported as a periodic summary count.

Today `EnforceClientLimits` runs once per step. It flushes the property table's drop reports, calls `ReportDrops` on each client and cuts off clients whose unsent bytes have passed the send queue limit. The accept path now marks connections beyond their log share as quiet. Those connections are only counted when they end, so something has to write out that count at a fixed cadence. The pending client set owns the log shares, through `GetLog()` and `TakeLine`. I call `pendingClients_->GetLog().Flush(now)` from the same per-step hook, right next to the property table's `ReportDrops`. That keeps every rate-limited summary on the one clock, instead of adding a timer to the acceptor. I also update the file comment and include pending_client_set.h.

Unlike the property table, `pendingClients_` is not null-checked here, on the assumption that the session always has one. That still needs a look. A test should feed more connections than the log share allows. It should then check that the quiet ones write no lines of their own and that one summary line with the right count appears once its period has passed. It should also check that a flush with nothing counted stays silent.